The main window's login and user-management panels have no window-level tests yet, so nothing guards logging in and off, creating or deleting a user, or changing a password. I want tests that drive these panels the way a user would. They should cover the accepted paths, every refusal message, where the focus lands, which boxes get emptied, and what ends up in the password file and settings. Any refusal must leave the file byte-for-byte unchanged. This behaviour is how people reach their stored sites, so a regression here locks them out or loses their data.

Right now the test file for this area holds nothing but the include of the shared window fixture. The fixture already gives me what I need: `Seed` writes users and sites into the default password file, `Open` builds and loads `frmMain`, and `LogIn`, `SiteNames`, `SiteSlots`, `Focus` and `SelectedUserIndex` let me drive the panels and inspect them. The fake message box records what is shown and can answer questions, and the fake settings expose the stored "User" value. I'll use these throughout, and the sibling site-list tests follow the same style.

For login I'll seed two users, with sites deliberately out of owner order. That checks ann sees only "alpha", at slot 2, and that "User" becomes "1". A wrong password, differing only in case, must show "Invalid password.", stay on the login panel, empty the box, put the focus back in it and leave "User" unset. OK with no user selected gets its own message. Log off must return to login with the same user still selected and an empty, focused password box.

Creating a user has the most edges. A name padded with blanks must be stored trimmed, logged in straight away, recorded as the last user ID 2 and remembered in settings. I'll read the header through `FileInfo` with the built-in key rather than trust the window. An all-blank name is ignored silently and the focus returns to the name box. Mismatched passwords show the no-match text, keep the name and focus the first password box. Two empty matching passwords are accepted and can log in again. A trailing blank in the password is dropped on storage, so retyping it with the blank fails and without it succeeds. A thirteenth user is refused with a message mentioning "12 users". A name and password together that are too long are refused: 100 name characters plus 49 password characters fail, and plus 48 fit exactly. Cancel on the new-user panel hides the window. After each refusal I compare the raw bytes of the file against a snapshot taken beforehand. That is stricter than rereading names, and it catches partial writes.

For deletion I'll place one of bob's sites between two of ann's. Deleting ann must ask the confirmation question, return to login with index and "User" set to -1, and keep only bob and his site, still owned by ID 2 in the file. After that, logging in as the first entry must show "bob 1" at slot 1, so the slots have to close up. Deleting again at once, with nobody selected, gives the select-a-user message. Answering No must change neither the file nor the selection nor settings.

For the password change the fixture logs ann in and opens the panel, which should start with the focus on the old password. A wrong old password shows "Invalid password." and empties all three boxes. Mismatched new passwords empty only the two new boxes and focus the first. Padded old and new entries are trimmed, so the old password no longer works and the trimmed new one does.

Alongside these tests, the fixture grows file and hook fakes for the site tests: `SwitchableFiles` fails a set number of writes, and `FakeHooks` records calls. `Open` must then stop after a load that fails instead of waiting for an active window. `ShowOver` should also leave an unloaded window hidden, so a reported load failure does not pop up an empty window.